Tracing a point's trajectory can write non-finite coordinates (NaN or infinity) into the drawing. This happens when the results file holds values like "nan", "inf" or "1e999", or when a huge scale overflows the coordinates. The drawing then can never be reopened. Such traces should be refused with a clear message, and nothing should be written.

Right now, traceTrajectoire saves the user preference toggle 9 and the sketch's automatic-solve state, switches both off, and only then computes the path with cheminDansVue and starts adding entities through SetAddToDB. Nothing checks the points. A NaN or infinite coordinate goes straight into the sketch and corrupts the document. The input can be fixed at the source: the results reader's numeric parser can reject values that toDouble accepts but that are not finite, so "nan", "inf", "-Infinity" and "1e999" become a malformed-file error. That alone is not enough, because finite inputs multiplied by an extreme scale such as 1e308 can still overflow once mapped into the view.

So in traceTrajectoire I compute the path first, before touching any preference or sketch state. I check every point with std::isfinite on x and y. On the first bad one I show an exclamation message naming the point, go back to the sheet, and return false. That keeps the early exit clean, with nothing to restore. Tests should cover a file with nan and inf, which should be reported as malformed, and a huge scale, which should report infinite or undefined coordinates. In every case the command should return 1, write no output file, and leave the drawing byte-identical.